When a stream's certificate is one the user has explicitly chosen to trust for that host, such as a self-signed home server, https playback should still work. Today the engine verifies TLS against its default authorities, so these streams cannot be played even after the user trusts the certificate.

Only Documents files and http(s) URLs reach the engine, each as a single command argument, and the engine verifies TLS on streams. Every command, "loadfile" included, goes through `command`, which returns the engine's result or an error code when there is no engine. Nothing there supplies per-host certificates, so a host the user trusts still fails verification. I route this through `command` because every load already passes it. Setting the CA file globally would leak one host's trust onto every other stream. So when a "loadfile" has an "https" address whose host has trusted certificates, I attach them as that load's own authorities using `withTlsCaFile`, backed by MpvTrustedCertificates.h. Other commands, plain http, local files and hosts with nothing trusted are not touched.

Edge cases: the host match probably needs to ignore letter case, and a refused address never gets this far. I update the file header and the doc comment on `command`. Tests should check that the options are attached only for https loads on a trusted host, and that loads to other hosts keep default verification.